RunState is one flat bag of fields. The run's options, the report, the form outline and the institution names all sit side by side. The interface language is a bare int, where 0 means English and anything else means Russian. Nothing stops a caller from passing a row number or a form language where the interface language belongs. It is also hard to tell which check fills which field. I want the state grouped by what fills it and the language as its own type. The review comments must read exactly as they do now in both languages.

The review-comment code reads several flat RunState fields. It uses reportText and findings to match each finding to its line in the report copy, and reviewComments to decide whether to comment at all. It takes language for the comment text and headerAt to anchor a comment at a section's header line. commentText and placeText take the language as an int L. commentText passes that same int both to phrase and to groupedNumber, so the number formatting relies on any nonzero value counting as Russian.

The cause is the type, not this file's logic. An int language lets any integer through, and the convention "0 English, else Russian" lives only in a comment on the field. So I give RunState grouped parts and type the language as Language. The options group holds reviewComments and language. The report group holds text and findings, and the outline group holds headerAt. This file then only follows the new paths, and commentText and placeText take a Language. phrase is now typed on Language, so errorPrefix, warningPrefix and categoryName take one and pass it through. groupedNumber probably still wants only the grouping choice, so I derive a bool russian once from L == Language::Russian and pass that. I could have widened groupedNumber to take a Language, but the function only needs to know the separator style. A plain flag keeps it free of the interface-language concept and makes the decision explicit in one place.

There is a pairing I must not break. reportLines walks the findings and builds one ReportLine per finding, including an empty one when the text is not found. addReviewComments then indexes reportLine[i] alongside the findings. Both must read the same vector, st.report.findings, or the indices drift apart. The section check stays as it is: number(f.section) must be above 0 and at most kSectionCount before headerAt is touched, and only then is the header place used as an anchor. The fallback order also stays the same: table cell, then place, then section header, then report paragraph. The paragraph is clamped to at least 1.

Elsewhere, every phrase, sectionTitle and categoryName caller moves to Language. The prefix helpers take a Language, and caption building switches to st.options.language. Institution names move under an institutions group. Table places move under outline, and their lookup becomes 1-based through at.table - 1, so the bound there becomes <= size. Tests that passed 0 or 1 as the language switch to Language::English and Language::Russian, and calls like sectionTitle(0, …) follow.

The comment tests should pin the visible output. The English comparison must read "found 9,000; expected 3,000 = 300 days x 10" at its table cell. The Russian one must use a non-breaking space as the thousands separator, "найдено 9 000", with "ожидалось" and "дн.". That proves the bool handed to groupedNumber follows the enum. The anchor cases for a whole table, a section header, a header typed twice and a line of the walk should land where they did before.